Creating a surface with its own pixel format accepts RGB masks that the per-pixel conversion cannot honour, such as masks with gaps in them or 24-bit layouts other than plain red-green-blue. Such formats should be refused with DDERR_INVALIDPIXELFORMAT, using the same mask rules as GDI bitmaps, so that a program gets an error instead of wrong colours.

FormatFromDesc accepts 16-, 24- or 32-bit RGB formats and then checks only three things about the masks. Each one must be nonzero, each must fit in the pixel width, and no two may overlap. It never checks that a mask is one unbroken run of bits. The channel decoding in the blit code takes a shift and then counts only the first run of set bits, so a gapped mask would probably lose its upper bits without any error. For 24 bits, any nonzero, non-overlapping masks that fit pass today. The 24-bit paths most likely assume the usual 0xFF0000/0x00FF00/0x0000FF order, so I want to accept that layout alone.

I could add a contiguity loop here, but the GDI bitmap format code has a mask checker, bmp::CheckMasks, that the blit code is also starting to rely on. Calling it keeps DirectDraw and GDI in agreement. I still need to confirm that it rejects zero, overlapping and oversized masks as the current test does, for both 16 and 32 bits. Tests should show that a gapped mask and swapped 24-bit masks are refused, and that the common 5-6-5, 5-5-5 and 8-8-8 layouts are still accepted.